Device events for the current device's online status and for device info reach the page as compact JSON text. That text then gets wrapped a second time by the bridge, inside each event message. Events should carry their payload as a JSON object instead, written only once, so the page gets structured data without decoding it twice.

Today the two listeners in KDeviceJSHandler each build a QVariantMap: either {"online": online} or device.toPage().toVariantMap(). They pass it to KSoftBusPage::eventText, which serializes it to a compact string, and KSoftBusJsArgs::raise forwards that QString to the event handler. The bridge's event message then holds that string as a string field ("d"). The payload is JSON text embedded inside JSON, and the page has to parse it again.

KSoftBusPage is dropping eventText and insertData, and event now takes a QJsonValue. raise now accepts a QJsonObject. So here I call KSoftBusPage::event directly. I give it a QJsonObject literal for online, and for device info I pass device.toPage() itself, since it is probably already a QJsonObject, which is why .toVariantMap() was there. That avoids a QVariant round trip. The code keeps ok mapping to Error::Success or Error::IpcFailed, and it still sends no "code" field (withCode false). The page-answer test compares event() against answer() and withoutCode, and the bridge test checks that an object payload goes out under "v", not as a string under "d".